Beam-mode runs report a power residue with an error of exactly zero, so there is no way to judge whether the balance is within noise. The beam's power also subtracts every ionization, even when no growth model is active and no secondaries replace removed particles. A zero or negative injection energy is used as-is instead of meaning re-injection at rest. Separately, in a reversed field the Townsend (spatial growth) coefficient is missing or has the wrong sign, because the drift direction is not mirrored. All of these need correct, honest results.

In beam mode, ComputeRateCoefficients builds the power P from the beam process's rate minus the mole-fraction-weighted rates of every ionization process, times c.electricFieldN as the injection energy. It then sets powerResidueError and error[51] to 0. The per-particle derived values cannot supply an error either. In ComputeDerivedValues, D[POWER_P] is 2(aL·A4 + aT·A5), and beam mode runs with aL and aT at zero, so each particle's residue D[RESIDUE_R] carries its losses but none of the beam's gain. The spread of those residues means nothing, which is probably why the error was simply zeroed.

I want each particle's power term in beam mode to hold what that particle actually gains, in the same squared-speed units as the field term. A particle gains the injection energy for each removal, which is the beam process's tally A[A_PROCESS0 + beamProcess]. Removals made up by an ionization's secondary do not bring that energy, so I subtract the mole-fraction-weighted ionization tallies. I then convert eV to squared speed with 2e/m. With that in place, the residue error can follow the field case: U · s.DerivedError(RESIDUE_R) / |P|. Summing the error from the beam rate's and the ionization rates' separate errors would be wrong. Removals and ionizations rise and fall together, and treating them as independent would overstate the error. The per-particle spread keeps that correlation.

The rule for which ionizations count should live in one place, shared by the run-level P and the per-particle term. An ionization replaces a removal only when ChangesPopulation(c.growthMode) is true. With no growth model there are no secondaries, so every removal is re-injected and P becomes the beam rate times the energy. The injection energy also gets one helper that returns electricFieldN when it is positive and 0 otherwise, because a non-positive entry means re-injection at rest. That leaves P at 0, so the residue and its error become non-finite and the run fails. I prefer that to inventing a power. The replaced beam rate, Ib + losses / EN, then divides by zero too. That is consistent with failing, but the failure path still needs a look.

For the reversed field, the spatial growth coefficient now takes T7 / T4 only when T4 exceeds its error S(4). In a reversed field, downstream is +L for the mirrored run, so electrons drift towards −L in the forward convention's terms. I mirror the drift: driftL is −T4 when c.reversedField is set, and both the threshold test and alpha use it. The run is then the mirror image of the forward one. ResultConfig needs a reversedField member, filled from the engine flags. That flag is set only for a negative field outside beam mode, because beam mode reads electricFieldN as an energy. The header and the decoding should be checked to agree.

Edge cases: the finite check on alpha stays as it is. A drift towards +L in a reversed field gives no coefficient. Beam mode's error[47] stays 0.

Tests should cover several things. In a reversed field, a positive drift gives a coefficient of 0, and a negative drift gives T7 / −T4. In beam mode with temporal growth, the residue error should match U times the standard error of hand-computed per-particle residues over |P|, and error[51] should be 100 times it. With GROWTH_NONE, the power should be the tallied beam rate times the energy. For injection energies of 0 and −50, P should be 0 and the residue and its error should not be finite.